Some files hold data that only the current user should be able to read, and replacing their contents needs to be all-or-nothing. A crash or full disk part way through should leave the old contents, not a torn file. Other users should not be able to read the file, even briefly, and child processes should not inherit an open handle to it. Today there is no write routine that gives these guarantees.

I want the new bytes to go into a sibling temporary file first and then replace the target with a single rename. The temporary name is KernelPath(path) plus ".XXXXXX", so it sits in the same directory and rename swaps the name in one step. I create it with mkostemp and O_CLOEXEC. That gives a 0600 file from the start, rather than one that is created and then chmod-ed, and exec'd children never see the descriptor.

The write loop retries on EINTR. A zero-byte write counts as failure so the loop cannot spin. I fsync before closing so the name never points at data still in the cache. The close result is checked as well, since it can report a deferred error. On any failure I unlink the temporary file and return false, leaving the old file untouched.

Empty content just skips the loop and still replaces the file. One side effect is that the replaced file becomes 0600 whatever its old mode was, and a symlink at the path is replaced rather than followed. The code needs fcntl.h and stdlib.h. Which callers should move to this routine instead of WriteWholeFile still needs a look.

Tests should check that:
- the new content arrives intact,
- the mode is 0600,
- empty content works,
- a failure, such as a missing directory, returns false and leaves no ".XXXXXX" file behind.